The tests that build PDFs with pdflatex each hand-write their own 120-second limit on the run. That repeated magic number drifts easily and scatters a policy across files. The tests should rely on the test helper's single standard time limit instead.

Today the lambda in FormMerge.LatexFormsOfTheSameFieldsMergeEitherWayRound calls testing::RunProgram with the pdflatex arguments and an explicit std::chrono::seconds(120). That argument is the only reason this file includes <chrono>. Several other test files make the same pdflatex call with the same 120 seconds. I could lift the number into a shared latex-timeout constant, but that still means every caller has to remember to pass it. Letting RunProgram own the limit keeps it in one place for every tool the tests run. So I drop the second argument and the <chrono> include here, and do the same at the other pdflatex call sites.

Before relying on this, I need to check that RunProgram has a one-argument form or a default timeout. I also need to check that its default is generous enough for pdflatex on a slow or loaded machine. If it isn't, I raise it there rather than here. Nothing else in the lambda changes: a failed run still adds a failure with run.Describe(), and the lambda still returns the .pdf path. The existing test should go on producing both PDFs and merging them either way round, and it still fails loudly if pdflatex stops or times out.